The GIF encoder's LZW compression step spends too much time on dictionary lookups, which makes saving large or multi-frame GIFs slower than it should be. Encoding should get faster while producing exactly the same compressed bytes as today.

Right now `LzwEncoder` keeps its dictionary in two parallel arrays. `keys_` holds `index × 4096 + prefix`, with -1 meaning an empty slot, and `codes_` holds the assigned code. Every hit therefore reads two separate arrays, in two cache lines. I want to pack both into one `uint32_t` per slot, `key << 12 | code`, so that a single load answers both questions. The key stays below 2^20 because the index is a byte, and the code fits in 12 bits, so nothing overflows. I'll use all ones as the empty marker; the comment explains why no real entry can look like that. I'll also make `prefix` and `k` unsigned so the shifts are well defined.

The subtle part is lookups. A lookup key of 2^20 - 1 can arise, from index 255 and prefix 4095, and `entry >> 12` of an empty slot equals that. So every match test must also require `entry != kEmpty`. The probe currently stops when `keys_[slot] > 0` fails, which means empty or key 0. I'll keep exactly that: stop on empty or on a stored key of zero. Tests should check byte-identical output on inputs that fill the table and trigger the clear-and-reset path, and on index 255 following code 4095.